Code that asks the emulated Win32 layer for the desktop work area or the standard non-client metrics and fonts (caption, menu, status, message) gets nothing back today. Ported code needs both to size and place windows. The answers should agree with the existing system metrics table.

Today this header offers GetSystemMetrics-style values, GetSysColorBrush, and a setter that broadcasts WM_SETTINGCHANGE. It has no SystemParametersInfo, so callers cannot ask for a work area or a NONCLIENTMETRICS block. I am adding only the two actions callers want, SPI_GETWORKAREA and SPI_GETNONCLIENTMETRICS. Every other action returns FALSE, and so does a null out pointer, which is better than inventing data. I fill the values from the metrics table instead of keeping a second copy, so they follow set_system_metric. The work area is the screen minus a 28-pixel task bar at the bottom. The caption, small caption and menu heights are the table's values less one. The fonts come from DEFAULT_GUI_FONT, and the caption font is made bold at weight 700.

As in Win32, the caller must set cbSize, and any other size returns FALSE. A test should pin down four things. A zeroed cbSize is rejected. After SM_CYCAPTION is set to 25, iCaptionHeight reads 24. The caption font weight is 700. The work area's right edge equals SM_CXSCREEN.